The command-line tool keeps its user-supplied leap-second table in function-level static storage. That makes the entry point non-reentrant: a second call, for example from tests running the tool in-process, would inherit the previous call's table. Each invocation should start with its own fresh leap-second state. The stray fallback version define that sits at the top of the file should also go.

In RunModern, file_leaps is a function-local static LeapSecondList. Its comment says it is static to keep its 64 entries off the stack. ReadLeaps fills it when cmd.leap_file is set, and leaps then presumably points at it instead of LeapSecondList::BuiltIn(). Because it is static, its contents outlive the call. A second RunModern call in the same process starts from whatever an earlier leap file left, and concurrent calls would share it. Sixty-four entries of 8 bytes is about half a kilobyte, which is fine on the stack. A plain local is simpler than resetting a static, and it makes each call self-contained. The leaps pointer is used only inside this call, so the local lifetime is enough.

The TOLMERAND_VERSION fallback define is dropped here. I still need to check that every use of that macro gets it from the build or from a header. A test should run the tool twice in one process, first with a leap file and then without one, and confirm the second run uses the built-in list.